When scanning a large library in a terminal, the command-line progress bar is redrawn on every progress update, which can mean thousands of times a second. That floods the terminal and wastes time. The bar should refresh at a modest rate but still show the final state.

The progress printer's update path has a branch that writes and flushes stderr and returns early, probably the non-terminal case. Past that, it builds a 24-character bar from m_progress.fractionCompleted() and rewrites the line on every call. With a big library the done count ticks constantly, so the terminal is repainted far more often than anyone can read it. I'll throttle only the terminal bar path with a QElapsedTimer member, m_redrawn, and place the check after the early-return branch so that branch is untouched. If the timer is valid and no more than 50 ms have passed, I skip the redraw. Otherwise I restart the timer and draw.

A plain counter such as "every N items" would misbehave both when updates are sparse and when they are dense, so time is the right measure. The timer starts invalid, so the first update always draws. When done equals total I always redraw so the final bar isn't left stale. A test should check that rapid updates are collapsed and that the completed state is always printed.